When a scan cannot write its output file, for example because the disk is full, the error says only "cannot write <path>". It should give the system's reason and tell the user that the rows already written remain in the file, so they can free space and continue with --resume.

ScanFileWriter::Append writes the rows with fwrite and then calls fflush. If either fails, it throws FileError with only "cannot write" and the path. The OS reason, such as a full disk, is lost. The user also cannot tell whether the partial file is usable. Since each append is flushed, the earlier rows are already in the file, and --resume can go on from them. I clear errno before the write. On failure I copy errno straight away, before building any strings. I append strerror only when errno is nonzero, because fwrite is not guaranteed to set it. This uses a plain suffix rather than a new error type, so callers that catch FileError work as before.

The scan runner also needs a look. When the status is nonzero, it should not go on to print "written: …". A test should fill a small or full device, or fake the failure, and check that the message has the reason and the resume hint, and that no "written" line appears.